Two per-frame checks in the dense tracker, the flow plausibility test and the reliability mask, cost more than they should. The plausibility scan stops at the first bad value, which keeps the compiler from vectorising it. The mask works out a border weight with an exponential at every pixel. Both run on every frame, so they are worth making cheaper. The results must not change: a NaN or an over-large component anywhere in the field must still fail the plausibility test, and the mask must stay the same.

Today `plausibleFlow` walks every value of the flow tensor and returns false as soon as `!(fabs(data[i]) <= limit)` holds. Writing it that way makes a NaN fail as well. The early exit in the inner loop is the problem: it gives the loop a data-dependent branch, so it does not vectorise. I want to keep the short-circuit and still let the compiler vectorise. My plan is to scan in fixed blocks of 1024 values, AND each `fabs(data[i]) <= limit` into a flag across the block, and check the flag only after the block. The comparison stays as it is, so a NaN still makes the flag false. The last block is clamped with `std::min(n, begin + block)`, so the tail and a field shorter than one block are both handled.

In `reliabilityMask`, `borderWeight(x, y, width, height)` is called for every pixel that gets past the earlier tests, and it probably evaluates an exponential each time. The weight depends only on the distance to the nearest border, so it can take only a few values. I will build a table of `exp(-0.1 * d)` once per call, for d from 0 up to `(min(width, height) + 1) / 2`, and index it with `min(y, height - y, x, width - x)`. That bound covers the largest distance any pixel can have. Before relying on this I still need to check that `borderWeight` really uses the same distance and decay, or the mask will change. I should also check whether anything else still calls it.

For the tests, the block version has new failure points at block edges. A test should put a NaN, and then 1e4, at the first and last value of the field and on either side of a 1024-value boundary. It should expect false each time and true once the field is clean again.